Small ASCII helpers are copied by hand across the codebase. Character-class checks, blank trimming, token checks, case-insensitive comparison and "is this string in a fixed list" each appear in several files, often written slightly differently. The YouTube video-id extractor has its own copies. These should come from one shared place so that every file behaves the same way and the code is easier to read and review.

In the video-id code, is_video_id checks each character against open-coded ranges A–Z, a–z and 0–9, plus '-' and '_'. A local contains template wraps std::find over a std::array of host names. The file includes text/unicode_text.hpp only to get ascii_lowercase. The same patterns are repeated elsewhere. The form parser has its own blank and tchar helpers, routes has token and OWS-trimming helpers and an inline iequals, and the encoding-label code has another contains. I'm moving the ASCII primitives (ascii_lowercase, ascii_iequals, is_ascii_alphanumeric, digit/upper/lower tests, blanks, tokens) into a dedicated text/ascii.hpp and deleting the copies from unicode_text.

For the host lookup I considered making contains shared too. But std::ranges::find reads clearly at the call site, and a generic helper would be one more thing to name, so I inline it in both places. Behaviour has to stay identical. The extracted id is still exactly 11 characters from [A-Za-z0-9_-], and host matching still compares the lower-cased host against SHORT_LINK_HOSTS and WATCH_HOSTS. Every file that used ascii_lowercase or ascii_iequals through unicode_text.hpp now needs the new include, and some files keep both headers. Tests should cover the edges: ids with '-' and '_', ids of the wrong length, non-ASCII bytes rejected, and mixed-case hosts still routed correctly.